The fault-injecting test server can't imitate a gateway or proxy that answers HTTP 200 with an HTML error page instead of a SOAP envelope. I want a fault selectable by the name "html" so we can check how the client copes with a successful status carrying non-SOAP content.

Today the TFaultKind enum covers transport faults such as drops, an HTTP 500 SOAP Fault, an empty 200 body and redirects. It also covers content faults, like an envelope with no result element or non-XML inside the result. None of them returns a 200 whose body isn't XML at all and whose content type isn't SOAP. A gateway's "Service Unavailable" page is exactly that case, and the client probably has to treat it differently from an empty body. So I'm adding HtmlPage200 after Redirect in the transport group, since it is about the response envelope itself rather than the SOAP payload.

Several other places have to follow. FaultNames needs an "html" entry, IsTransportFault has to return true for the new kind, and the server's switch has to answer 200 with text/html and a small HTML page. The comment listing names for FaultKindFromName also gains "html". A test should confirm that "html" parses to the new kind, that the kind counts as a transport fault, and that the client reports a failure for this response instead of trying to parse it as a result.